The plan box's list of connection profiles is read once, when the main window loads. NetworkManager hands over its profiles only after the program has started, and they can change while it runs. So the list stays empty or goes stale. The list should follow the source's current profiles.

Today Engine::formLoad clears s.profiles and fills it once from m_deps.source.profileNames(), stopping at kMaxProfiles. Nothing reads the list again. That works for a source that knows its profiles at startup. A NetworkManager-backed source probably learns them asynchronously over D-Bus, so the engine snapshots an empty or outdated list. I would rather not have the engine poll the source on a timer. Instead the connection source interface, which is abstract, gets one replaceable listener. The base class keeps it in a private member, and implementations call a protected profilesChanged() whenever their answer changes. A single callback is enough because only the engine listens, and setting a new one replaces the old.

On the engine side, the fill loop moves into readProfiles(). formLoad calls it, and a public Engine::profilesChanged() re-reads the list and calls notify() so the view refreshes. main wires the listener to the engine. The protected profilesChanged() probably also has to cope with no listener being set. The NetworkManager source itself still needs to fire the callback when its profile list changes; I need to check that. Tests should pin down that the listener fires when profiles appear and when they change, and that the engine's list still stops at eleven entries.